The main menu refers to its six buttons only by bare numbers. The highlight drawing, the hover-box table, the cursor wrap-around and the activation switch all use 0 through 5 and a count of 6. Only a header comment says that 0 is PLAY and 5 is close, and other code that resets the highlight uses a bare 0 as well. Reading or changing the menu means checking every number against that comment. I want each button referred to by a clear name in every place that uses it, with no change to what the menu does.

Right now MainMenu keeps the highlighted button in MenuOption as a plain int. DrawHighlight switches on 0 through 5 to pick the sprite and position. The kHover table has a size of 6, and the pointer loop runs b from 0 to below 6. Down and Right step forward and wrap from above 5 back to 0. Up and Left step back and wrap from below 0 to 5. The Enter, fire and click switch maps 0 to Play, 1 to MenuInfo, 2 to MenuOptions, 3 to MenuCredits, 4 to ShowScores(0) and 5 to setting quitRequest. The only link between those numbers and the buttons is the comment next to the MenuOption declaration. The intro blurb code sets MenuOption = 0 to mean PLAY. So there is nothing wrong with behaviour here; the cost is that the meaning is spread across magic numbers.

The fix is to give each button a named constant in the menu header, next to MenuOption, plus a count constant for the number of buttons. Then I use those names everywhere. I'm choosing plain constexpr ints over an enum or enum class. MenuOption is an int that gets incremented, decremented, compared and assigned from the loop index b. An enum class would need casts at each of those places, and a plain enum would still need casts for the increment. Int constants keep every comparison and assignment exactly as it is. The header comment for MenuOption should then refer to the range by name instead of listing the numbers. A related comment on SelectDifficulty can refer to its named difficulty constants in the same spirit.

The edge cases are the wrap bounds. The forward wrap still fires when the value goes above the last button, kMenuClose, and resets to the first, kMenuPlay. The backward wrap still fires below kMenuPlay and goes to kMenuClose. That only stays correct while the constants are contiguous from 0 and the count equals kMenuClose + 1. The loop indexes kHover by b, and the table comment already says its entries are in MenuOption order, so its size and the loop bound both have to be the same count constant. GameIntroBlurb's reset to 0 should become kMenuPlay, and anywhere else that writes MenuOption probably needs the same check.

A test should confirm that nothing changed. Stepping down from the close button wraps to PLAY and stepping up from PLAY wraps to close. Hovering each box selects the matching index. Activating each index calls the same handler as before. A compile-time check that the button count equals kMenuClose + 1 would catch drift later.